DecimalExpansion18 is declared in the number-text header, but it is defined in the decimal-expansion module next to its std::to_chars twin. That header's own comment has to point readers elsewhere for it. The declaration should sit with its definition and its slower counterpart. Callers of the number text should still see it.

Today the number-text header declares DecimalExpansion18 next to FormatNumber. The decimal-expansion header declares only DecimalExpansion18ByToChars, and its comment explains that DecimalExpansion18 is declared elsewhere but defined beside that function. As a result, the fast routine and its reference implementation are documented in two places. The ByToChars comment has to name DecimalExpansion18 without the reader having it at hand. I am moving the declaration and its contract into the decimal-expansion header, above ByToChars. The contract is: 18 significant digits, ties to even, digits[0] not '0', and magnitude = 0.d1…d18 × 10^P. Once the fast routine sits directly above it, the ByToChars comment can simply say "the same result".

I could delete the declaration outright, but any code that includes only the number-text header and calls DecimalExpansion18 would stop compiling. So the number-text header includes the decimal-expansion header instead. I still need to check the benchmarks and the definition file to make sure they get the declaration through a header that now has it. The behaviour itself does not change. The benchmarks comparing DecimalExpansion18 with ByToChars should still build and run as they are.